Long bootstrap runs give no sign of progress and cannot be stopped. In the batch runner they sit silent, and in the GUI they freeze. Users want to see how many replicates are done and to be able to cancel a run. The batch runner should show a progress line on the terminal when asked.

Right now ActionContext::progress() always returns an empty ReplicateProgress. That means runReplicates never reports anything and never gets a chance to cancel. I want the UI to decide this, so UserInterface gets a virtual replicateProgress() whose default returns empty. QtUi overrides it with a modal dialog. The headless UI has no widgets of its own, so HeadlessUi should just hold whatever callback its owner hands it. That keeps terminal details such as the stream and the throttling in the batch runner, which already knows about err and whether progress was asked for (options.showProgress). So HeadlessUi only needs a setter, a stored member that starts empty, and the override that returns it.

Edge cases: if no progress is set, the member stays empty, so headless sessions and tests behave as before. Each call returns a copy of the callback, and any state it holds is shared inside the callback itself. A test should check that an empty HeadlessUi returns an empty callback, and that one set through the setter reaches runReplicates and can cancel the run by returning false.